Package name rewriting for the kernel-module and glibc packages depends on process-wide state. NameDependency asks uname() and a remembered glibc version through global functions, and tests can only steer it through global test setters. The goal is for the rewrite to use the system facts owned by the current run, so that each run and each test sees its own kernel and glibc versions and nothing leaks between them.

Right now the NameDependency constructor calls kernel_wants_26_modules() and glibc_below_232(). These reach into distribution.h globals: kernel_release(release), which can fail and then means "no 2.6 modules", and remembered_glibc_version(), which is cached for the whole run. The distribution header is being reworked into a SystemFacts object owned by the run, and the global functions and test setters go away. So this file can no longer call them. The least invasive fix is to pass a SystemVersions snapshot into the constructor and read its kernel_release and glibc strings. PackageRPM gets one so it can rewrite its requirements, and PackageList switches to reading versions() for its "kernel" and "glibc" conditions. I pass plain versions rather than a SystemFacts reference. The dependency only needs two strings, and SystemFacts is non-copyable and discovers things lazily.

The semantics have to stay the same. An empty kernel release, which covers the old uname failure, gives false. An empty or older glibc still picks the compat package. compare_versions is called with the same operator codes and thresholds as before. While I'm here, I swap the literal package names for the shared product:: constants that the transaction code also uses. Callers that build a NameDependency still need a look, and so do the tests. The tests should build an Environment, take facts().versions(), and check that frzdrv_modules is rewritten per kernel release, that other and mixed-case names stay unchanged, that norvane-glibc becomes the compat package only for missing or old glibc, and that clones keep the rewritten name.